The Qt front end can open a file through a dialog, but it has no way to ask for a file to save to or for a folder to pick. Features like opening a company folder, or exporting under a suggested name, need these native dialogs.

Today QtUi::openFile shows QFileDialog with dialogParent(), the title passed through shown(), and the filter converted by fileDialogFilter(). It turns an empty answer into std::nullopt and anything else into a std::filesystem::path. The interface probably already declares the save and folder calls that the forms use, and the Qt side has to provide them. Choosing a company folder from the File menu depends on a folder chooser.

I mirror openFile, though chooseFolder takes no filter. saveFile uses QFileDialog::getSaveFileName and passes the suggested path as the starting directory and name. chooseFolder uses getExistingDirectory with the start path. Both treat an empty string as a cancel, which keeps the same contract callers already rely on. I use the same path conversion through toStdString. The header declaration needs a look. A test should check that a cancel yields nullopt and that a chosen path round-trips.